Multi and global edits made while Shift or the mouse button is held are only marked as deferred. The audio-callback timing code is meant to send them later, but the sending logic (push flags, display text, progress-overlay check, stop-pending check, the worker job) exists only inside the edit handler. The deferred path would have to copy it. A deferred dump should go out through exactly the same checks and job as an immediate one, so the two paths cannot drift. The caller should decide whether sounds are silenced first.

Today `sendDumpForEdit` ends by either marking the edit deferred (`mDeferredMulti` or `mDeferredGlobal`) or sending it inline. For a multi edit it sets `mPushAllParts` and clears `mPushGlobal`. It then writes `kTextMulti` or `kTextGlobal` to the CC display and returns if the progress overlay is up. If the transport was running with a stop pending and an output present, it shows the stop-for text. Otherwise it calls `AllSoundsOff(0, true)` and posts a `kJobSendArrangement` or `kJobSendGlobal` job to the `MIDIMessageManager`. A busy worker drops that job.

The deferred flags need a consumer, and the new timing hub run from the audio callback is the natural one. That code lives in file-local free functions of another file that work through a `Korvid&`, while this sequence sits in a file-local free function of this file, also working through a `Korvid&`. The hub cannot reach it, and a second copy would drift from the first.

I will move the sequence into a member, `Korvid::sendEditedDump(bool multi, bool silenceFirst)`, and have `sendDumpForEdit` call it with `silenceFirst` set to true. An immediate edit then behaves exactly as before. I could instead expose `sendDumpForEdit` itself, but it also carries the "values from the synthesizer" guard and the deferral decision. The hub must not re-run those, because it would just defer again. Only the `AllSoundsOff` call becomes conditional, because it is the one step a caller may reasonably want to skip. The hub probably wants control over it when it fires from the callback; how the hub sets the flag still needs a look in that file. The comment on `sendDumpForEdit` should now say the edit waits for the timing hub rather than listing the transport and overlay conditions itself.

Several edge cases carry over unchanged. The push flags and display text are set even when the overlay or stop-pending check returns early, so a later attempt still knows what to push. A missing manager returns quietly after any silencing. A dropped job leaves the edit only in the parameters. For the deferred path, the hub has to clear the deferred flag at the right moment. I also have to confirm that re-entering the stop-pending branch from the hub does not repeat the status message every block. That depends on hub code I still need to check.

Beyond this file, the header needs the new declaration, and the hub must call the new member for each pending flag. Tests should drive blocks through the processing callback with a fake host. They should pin down three things. A multi edit deferred under Shift goes out as a full multi dump once released, and a global one as a global dump. Nothing is sent while the overlay is up or a stop is pending with the transport running. All Sounds Off precedes the dump only when the caller asks for it.